When the on-click mode is switched from "Tr & Hold" to another mode while a chord is being held, the chord keeps sounding and nothing releases it. Leaving the hold with no mouse button or space bar down should let go of the held chord, and changing the mode should never start notes.

Right now, when the on-click parameter changes, handleMessage takes both live spaces locked. It sets retrigger-when-dragging and hold-until-next-touch on every interactive state from the new mode and does nothing else. With the hold on, a click leaves its touched cells in place after the button comes up. If the mode then drops the hold, those cells never get released: the release path in the view only ran when the state wasn't holding, and that release has already passed. So the held chord goes on sounding.

Inside the forEachInteractiveState lambda I'll read getHoldUntilNextTouch before overwriting it. If the state was holding, the new mode doesn't hold, and no button is down, I'll call releaseTouchedCells. The getIsPressed check matters because if the user is still pressing, the coming releasePress does the release itself. I won't release it twice, and I won't cut a live press short. Going from hold to hold, or from non-hold to hold, touches nothing, so the mode change never starts a note. A test should click under "Tr & Hold", switch to "Tr Click", and expect note-offs for the chord with no keys down. Switching back must bring nothing back.